Nothing in the end-to-end suite checks what the screen actually holds once the title has faded in from white, or while the closing picture sits at full colour after Esc in the menu. A wrong palette or wrong pixels on either picture would pass today. I want a test that takes both pictures as the display holds them and compares them exactly against the test issue's resources.

The shutdown tests already check the exit code, the hand-over to NFO and the lock changes, but no test looks at a picture's content. The run result records frames by shot name as a hash, so I need the expected frame content and that same hash. I get the content from the test issue's builder: the title is MAIN.VGA with its own white ramp, and the closing picture is SITES.VGA's pixels coloured by SITES.PAL, since its own black palette is never shown. So I split the pixel generator out of Picture and share the palettes as constants, so the expected frames cannot drift from what is packed. In the test I compute FNV-1a 64 over the 64000 pixels followed by the 768 register bytes and print it as 16 hex digits, as frames.txt should have it. That ordering and format are worth checking against the writer.

The script waits 1900 ms, just past the 1.8 s fade, shoots the title, syncs, presses Esc and shoots the closing picture. The catch is that after Esc nothing asks for input again, so the Settle hold would never end before the picture fades. I make a program delay count as settled, but not for a sync, which still waits for input. The test also pins the exit code at "0".